Tests that need the shared corpus and validation artefacts each decide in their own way whether those are present. Some build paths from compile-time directory macros. Some skip with their own message. Some do not check at all and fail when the corpus is missing. The skip rule and wording differ from file to file, and the location cannot be chosen at run time. Every corpus-dependent test should find the corpus the same way and behave the same way when it is absent.

In this CII model test, kSuite is built from the compile-time macro BELVORA_CORPUS_DIR, and a local CorpusThere() tests whether it exists. Both corpus tests open with the same GTEST_SKIP line about "../shared". The corpus-wide test also spells out the macro again to list en16931/cii. Other test files do the same thing differently: the rules-agreement test has its own OnPath java check and TempFolder, the round-trip test folds the corpus and java checks into one skip, and some reader and hostile-input tests take the corpus path with no check at all.

I want one shared support header, support/SharedArtefacts.h, to own the question. CorpusDir() and ValidationDir() give the paths. BELVORA_REQUIRE_CORPUS() and BELVORA_REQUIRE_VALIDATION() decide what happens when an artefact is missing, so that policy lives in one place. Editing the macro in each file would leave the scattered checks as they are. Here, kSuite becomes CorpusDir() plus the suite folder, CorpusThere() goes away, and both tests start with BELVORA_REQUIRE_CORPUS(). The directory listing uses CorpusDir() too. kSuite is a namespace-scope string, so CorpusDir() runs during static initialisation. It must not depend on anything gtest sets up later.

The other test files need the same treatment. Tests that read corpus files without a guard get the require macro. The rules-agreement test swaps its TempFolder for the shared TempDir. The 56-file count and the clean-check expectations here stay as they are. With the corpus present, both tests should behave exactly as before. When it is missing, they should follow the shared rule instead of a local skip message.